Two things look wrong in the editor's scales. Frequency sliders store a truncated value, so some plain frequencies can never be reached by dragging. 80 Hz is the obvious case: one position stores 79 Hz and the next stores 81 Hz.

The delay distances in metres and feet are worked out from the exact delay, not from the milliseconds the time text shows. They can then disagree with the displayed time in the last digit. For example, 0.083 ms shows as 0.029 M.

Sliders should land on the roundest frequency each position covers, and the distances should follow the displayed time.

FrequencyFromSliderPosition truncates 10^(p/100+1), so position 90 gives 79 and position 91 gives 81. SliderPositionFromFrequency rounds to the nearest position, so 80 Hz belongs to position 90, yet no slider position ever stores it. I don't want to change FrequencyFromSliderPosition itself, because its header comment promises truncation and other code probably depends on that.

Instead I'll add RoundFrequencyFromSliderPosition. It scans the whole hertz around the position's centre, with one hertz of slack at each edge, and keeps only those whose SliderPositionFromFrequency is this position. Among those it picks the one with the fewest significant digits, breaking ties by log distance to the centre. It clamps the position and respects kFrequencyMin and kFrequencyMax. Where no whole frequency maps to the position, as at low positions where a step is under a hertz, it falls back to the truncated value. CodeOfPosition in the slider binding then uses it for ParamScale::Frequency.

The tests pin down particular positions: 90→80, 91→81, 95→90, 170→500, 200→1000, 347→29500 and 348→30000. They also check that frequencies never fall as the position rises. Above position 55 they check that the chosen frequency maps back to its own position.

For delay, DelayMetres and DelayFeet multiply DelayMs by the speed of sound. For fine codes (up to kDelayFineMax) the text shows DelayMs at three decimals, so the distance comes from a different number than the operator reads. I'll derive the shown milliseconds by rounding code·1000/48 microseconds with nearbyint and use that for fine codes; coarse codes keep DelayMs.

Code 15 is the subtle case. It is exactly 312.5 µs, which is exact in binary, and the text rounds it to even, giving 0.312 ms; nearbyint does the same. The tests cover code 4 at 20 °C (0.028M, 0.093Ft), code 1 (0.024Ft, where the exact value would give 0.023Ft) and code 15 (0.351Ft). I'll also note in the header that the distances follow the displayed time.